The DTMF settings dialog has thorough tests, but their helpers and heavy checks live only inside that one test file. These cover per-field correction at load and on OK, the kill/stun code check on OK, and randomized load/store round trips. A closely related DTMF dialog variant needs the same coverage, and copying these bodies would let the two drift apart. The checks should become reusable by any DTMF dialog, with only the ranges that really differ stated per dialog. The existing tests should behave exactly as before.

Today the FrmDTMF test file defines everything itself. A SetCode template fills a code and its length. Plain() builds a record that is in range everywhere: own ID "456", separator 14, group code 255, post delay 1 and empty codes. Open() creates an edit-use dialog, loads it, shows it and waits for it to become active. ConfirmOK clicks OK and waits up to 2000 ms for the timer tick to close the dialog. ClickInto clicks a box at (4,4) and processes events. On top of these sit three big test bodies. The first is showingCorrectsAndOKStores, which maps a field name to a record member and a combo index through a std::map and then runs the print load, open-and-cancel and open-and-confirm steps. The second is the kill/stun OK path. The third is randomRecords, which builds 60 random records and walks each one through print load, cancel, a reload that must find nothing left to correct and OK, and each one whose kill and stun codes differ through range checks and a final OK that must store the same record again.

The dialog itself is being reshaped so a second variant can share most of it. Shared captions and lists are being split out from InitShowByLanguage, while Combo1[2] (digit time) and Combo1[9] (pre-delay) stay variant-specific, and the focus chain can start at a different first widget. The tests should follow the same split. I will move the helpers and the three bodies into a DTMF test support header under the settings tests, templated on the dialog type where a dialog is constructed. FrmDTMFTest then becomes thin: Open() forwards to the templated opener, showingCorrectsAndOKStores calls the field-correction routine with Rec(), and the data rows stay where they are. I could instead have a base test class that both test classes inherit, but QtTest's private slots and per-class data functions make free functions easier to reuse and easier to read.

randomRecords shows most plainly what differs between variants. The random record generator and the round trip go into the shared header, and the range check becomes a callback. The ranges both variants obey go into one shared check. FrmDTMF adds only digit time at most 6 and pre-delay at most 4, because those two lists are probably the ones the variant fills differently. The seed 20240611 and the count of 60 rounds stay the same. Plain gains a parameter so another variant can ask for its own in-range base. Plain(0) should give exactly the record today's init() uses.

For the kill/stun test, the typing into Text2[18] and Text2[19], the refusal checks and the confirm path move into one shared helper. That helper gets the dialog, the record, the scripted message box's shown list, both codes and whether the dialog should refuse. The refusal checks are message 3001, OK-only style, focus returning to the kill box, a stopped timer and an unchanged record. The application title "VQ_471" is set by this test fixture, so that comparison stays in the test. The stored-code comparisons after a successful OK also stay in the test.

There is one edge case I must handle. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After calling into the support code, the test has to check QTest::currentTestFailed() and return. Otherwise it would index msg_->shown after a failed size check. For the same reason the random loop stops as soon as a round fails. I also switch to shown.at(0), so an empty list throws instead of reading past the end.

The <map> include goes away with the field table, and the Plain/SetCode definitions leave the anonymous namespace. The tests should still pin down the same behaviour: the shown text and stored value at load, after cancel and after OK for every data row, the refusal of equal kill and stun codes, and stable range-bound round trips. The second variant's test can then reuse all of it.